On the software renderer, a cold start takes much longer than it should, because the main window is always made for OpenGL and so loads the GL driver even when the software renderer is chosen from the start. Every drawn frame is also drawn and presented whole, even when only a small part of the screen changed, which costs a large share of a software frame. I want the window made only as capable as the chosen renderer needs, and remade if that choice changes later (for example after a failed hardware start). Frames should draw and present only what changed, with pixels identical to a whole frame. Scripted play runs must still be able to ask for whole frames.

Today CRenderManager decides on the software device only inside device creation. WantsSoftwareDevice checks the fallback flag, the preference, a SoftwareDevice entry in the engine config and the command line. By then the engine has already created its window, so it cannot know in advance which renderer will be used, and it probably makes the window for OpenGL every time. I will pull the preference, command-line and config test into a free function, SoftwareDeviceChosen, that the engine can call before any renderer exists. WantsSoftwareDevice will keep its behaviour by sharing the config lookup and still adding the fallback flag.

The engine then creates the window with or without OpenGL from that answer, and the renderer needs permission to change its mind. CreateDevice will remake a non-GL window with GL when the hardware GL back end is wanted. It will remake a GL window without it whenever the chosen adapter is the software one, which also covers a failed hardware start. Before each attempt it refreshes params_.deviceWindow. If the remake to GL fails, the window stays as it is and draws in software. Remaking stays off by default, behind SetWindowRemakeAllowed, so other hosts of the renderer keep their window untouched. With it off, a window that is not OpenGL-capable only ever gets the software renderer.

For drawing, WantsFrame only looks at sceneChanged_ and the quiet-step counter, and DrawScene always clears and draws everything. Having each caller mark dirty rectangles would be fragile. Instead, when the device can clip to a rectangle and we present into the back buffer, DrawScene records the scene's quad runs into a FrameRecord through the batcher. It compares that record with the one kept from the last frame, then clips drawing and presenting to where the two differ. Since the runs are what produce the pixels, a clipped frame matches a whole one. The batcher must record the depth clears that end masks as runs too, so they replay within the clip. WantsFrame moves out of line because it now also asks the canvas manager for canvas changes and marks the frame dirty.

The comparison is only valid while the back buffer still holds the last frame. I therefore keep lastFrameKept_ and a ForgetLastFrame that is called in several places. One is every whole or non-back-buffer draw. Another is Paint's StretchRect from the frame texture. A third is ReleaseDeviceObjects, where it matters doubly because the kept runs hold references to that device's textures. The last is SetPartialRedraw. A change of clear colour or of whether the target is cleared also has to force a whole comparison, so I store the last values. Texture contents can change without any run changing, so I also keep the device's texture write count after recording. LastDrawnArea reports what was drawn: the whole picture for a whole frame, empty when nothing differed.

The engine turns remaking on. It turns partial redraw off when the play harness asks for whole frames, so recorded runs stay comparable. The engine's tick also lets a live harness use WantsFrame instead of its fixed rhythm.

Tests should pin down several things. SoftwareDeviceChosen must be true for each of its three sources and false otherwise. A first frame should draw the whole area, and an unchanged scene should give an empty LastDrawnArea. A partially drawn frame must match a whole one pixel for pixel, including after a mask and after a texture update. With partial redraw off, every frame should report the whole area.